Comparing wide text in records and index keys is slower than it needs to be. When such text sits at an odd address, it is copied into aligned storage one unit at a time, and each copy goes into a heap-allocated string. This happens on every key comparison, so index work pays for small heap allocations nearly all the time. Short unaligned text, which is the common case for keys, should be made readable without any heap allocation. The collation must see exactly the same text and length as it does today.

Today TAlignedWideText hands aligned input straight through. For unaligned input it walks 16-bit units with memcpy and pushes each one onto a std::u16string, Copy_. It stops at a zero unit, or after `length` units when `length` is not negative. It then points Text_ at Copy_.c_str() and sets Length_ from the copy's size. The push_back per unit and the string's heap buffer are the cost, and they are paid inside every key comparison.

I plan to split the work. One pass only finds the unit count n, using the same stop rule as now. A single memcpy of 2·n bytes then copies the text. The target is a fixed stack array, Small_ of kSmall (128) units, when n fits, and a resized Large_ u16string only when n is greater than kSmall. I prefer this to tuning the u16string, for example by reserving, because any reserve past the small-string capacity still allocates. A fixed inline buffer removes the allocation entirely for typical keys. The aligned path is left as it is.

Some edge cases need care. When n is exactly kSmall, the text still uses Small_. An empty text gives n of 0, a zero-byte copy, and a Length_ of 0. Small_ carries no terminator, unlike c_str(). Length_ is still always set for the copy, but I should check that no caller reads Text() up to a zero instead of using Length(). Text_ now points into the object itself when the text fits in Small_, so I should also make sure no one copies or moves a TAlignedWideText. Tests should cover unaligned input of lengths 0, 127, 128 and 129, with and without an explicit length, and compare the collation results with those for aligned input.